The program has no resident book/register screen (TfrmRegistro) that other screens can reach the way they already reach the launcher, the password change screen and the member card. It should be created once with the application, live as long as it does, and be reachable through the shared context.

Today the Application class owns its resident screens through unique_ptr members: launcher, password change and member card (TfrmAnagrafica). Each is built in the constructor from m_context, and its raw pointer is published in m_context.screens() so other screens can find it without owning it. Application also offers small accessors such as memberCard() that read those context slots. The register screen does not fit into this yet. I add it the same way instead of letting each caller build or own its own copy. That gives one instance for the whole program, with a clear owner and a lifetime tied to Application.

The work is a forward declaration and a registro slot in ResidentScreens, defaulting to nullptr. Application gets a unique_ptr member and a bookPage() accessor, and the constructor creates the screen after anagrafica and stores the pointer. Construction order probably matters if TfrmRegistro looks at other screens in its constructor, so that still needs a look. A test should check that after Application is built, bookPage() is non-null and equals m_context.screens().registro.